The category statistics behind group z-score and neutralize keep their own per-category sum and sum-of-squares vectors, controlled by a flag. The variance formula they use is borrowed from the cross-sectional z-score header, and that header is now being reorganised around the rolling z-score. The same calculation should live in one shared place, so that group, cross-sectional and rolling z-scores agree. They should use the same variance, the same minimum member count and the same near-zero spread threshold. Group rank, group z-score and neutralize results should not change.

Right now `CategorySums::collect` assigns every kept entry a category id, bumps `count[id]`, and adds the value into `sum[id]`. When the `squares` flag is set it also adds v*v into `sum_sq[id]`. `group_zscore_step` passes true, reads the two sums, and calls `sample_variance(sum, sum_sq, c)` from the z-score header. It treats fewer than two members as a NaN mean, and |var| below machine epsilon as zero spread. `neutralize_step` passes false and only divides `sum` by `count` to get the mean.

The z-score header is being reshaped. Its cross-sectional step sums and the new rolling accumulator both build on a shared two-power accumulator in the stats header, and `detail::sample_variance` goes away. So this file can no longer include the z-score header for that helper. If it kept a private sum/sum_sq pair, group z-score would have a third copy of the variance formula, the count threshold and the epsilon test. I'd rather `CategorySums` hold one `PowerSums<T, 2>` per category, built with `emplace_back(2)`, the same argument 2 the step sums construct theirs with through `assign`. Each kept value goes in through `enter`. Group z-score then asks that object for `too_few(c)` and `sample_variance(n)`, takes the mean from `s1 / n`, and tests the spread with `near_zero(var, vanishing<T>)`.

I could have kept the `squares` flag and given neutralize a first-power-only accumulator. But the flag only saves one multiply-add per element, and keeping it would mean two accumulator shapes in one struct. I'm dropping it: neutralize now also accumulates squares and simply ignores them. The count stays a separate vector, because neutralize needs it for the mean and the rolling code passes counts in from outside too.

There are edge cases to keep. A category with fewer than two members must still leave its positions NaN, so `too_few` has to match the old `c < 2`, which is what the accumulator built with 2 probably means. Zero spread should still come from a near-zero test and not an exact comparison. `vanishing<T>` is probably the same epsilon, but I want to check before relying on it. A variance below the negative threshold should still flow through the square root to NaN, with no extra guard, as the comment says. Entries whose category or value is NaN still get `none` and never reach an accumulator.

Other code moves along at the same time. The value-order header renames `order_key` to `value_key`, and the sort entries' `index` field becomes `position`. Group rank uses both when it re-keys by category, writes singleton categories as 0.5, and ranks inside each category run. I'm renaming the inner lambda to `key_of_member` so it doesn't shadow the free `value_key` it calls. Neutralize needs the same renames in its stable sort by category and in its rank writes, and its `collect` call loses the flag. I still need to look for any other users of the old field and function names.

Tests should pin the behaviour down, not the structure. Group z-score should give NaN for a one-member category, zero spread for a constant category, and the same means and standard deviations as before on mixed categories, for both float and double. Neutralize means and group-rank percentages, including ties and singleton categories, should be unchanged. A category whose variance sits just around the epsilon boundary would show whether the new threshold matches the old one.